Importing a certain malformed YAML document can crash the whole process rather than returning an error. The trigger is input that uses a tab for indentation in a spot the parser rejects. The crash happens inside the YAML library, libfyaml 0.8 as packaged on Debian 12, while the parser is being freed after it has reported the error. The import should instead fail cleanly and return the usual error message, so that one bad file cannot bring down the application. It must also keep working under leak-checked sanitizer builds.

Right now YamlConverter::run keeps the libfyaml diag and parser in unique_ptrs, and their deleters run on every exit. That is fy_parser_destroy for the parser and the diag's own deleter for the diag. libfyaml 0.8 has a bug, its issue #57. When it leaves through the "cannot use tab for indentation" error, it frees an entry of one of its internal lists. Destroying the parser later frees that same entry again. Our error path works correctly up to that point, and then the ordinary cleanup crashes.

I can't fix the library, and I can't easily tell which list entry is broken. What I can tell is when I'm in this state. I walk the collected diagnostics with fy_diag_errors_iterate and look for that message text. If it is there, I skip destruction: I release both unique_ptrs and leak the parser and its diag. That trades a small leak on a rare malformed input for a crash. I put this in a local guard struct whose destructor runs before the unique_ptrs are destroyed, because locals are destroyed in reverse order. That way every return path in run is covered, and I don't have to touch each one. The guard does nothing if the parser was never created. Matching on message text is fragile if the library rewords it, but any other error still goes through normal cleanup, so the risk is limited to this one case. I need strstr, so I include <cstring>.

Under AddressSanitizer, LeakSanitizer would report the deliberate leak and fail the test run. So when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I call __lsan_ignore_object on both objects before releasing them. The test should feed in an input that used to crash and check that it fails with "cannot use tab for indentation" at the expected line.